The logging page lists the log files in several known folders. When one of those folders exists but the user may not list it, the page shows nothing for it, exactly as if it held no logs. A user checking for crash reports then gets a false all-clear. Such a folder should appear as a Warning row that names the folder and says why it could not be read. Deleting from that row should be refused with an error before any question is asked, because there is no file. Edit on that row should open the folder itself, so the desktop can offer to gain access.

Right now FillLogFiles walks LogFolders, expands each path, and keeps one platform::FolderListing per distinct folder in the listings map. For each row it collects whatever Matches(row.Pattern) returns. It then reserves space for the total count and adds the rows. If a listing fails, Matches gives back nothing, and the folder simply contributes no rows. That is the whole problem. The listing knows it failed, and its Failure() carries the reason, but nothing reads it, so an unreadable folder cannot be told apart from an empty one.

I want the failure to be a row of its own. I could throw out of FillLogFiles, but then one locked folder would hide every other folder's logs. I could also fold the failure silently into logGroupResults, but then the user sees a warning light with nothing to click on. A row in its own group, "Unlisted folder", fixes both. It has Result rsWarning, Text set to the folder path, and Name set to "Cannot list the folder <folder>: <reason>". The existing UpdateGroupResults then gives that group its worst result with no special handling. The reason comes from the system starting with a capital, and it follows a colon in our sentence, so it needs its first letter lowered. I'll add a small LowerCaseFirst next to LowerCaseAscii in the platform text helpers, which means including Convert.h here. The binary-version check elsewhere wants the same wording, so the helper is probably worth sharing.

Several LogFolders entries share a folder; the K4 Client folder appears more than once with different patterns. A failure must therefore be recorded only when try_emplace actually creates the listing, not on every row that reuses it. Otherwise the same folder would show up twice. I'll gather the failures in a vector of folder and reason. I'll include their count in the Reserve call so the store is still sized once. The failure rows go in after the ordinary log rows. A folder that does not exist at all should probably leave Failure() empty, since the header is meant to speak of a folder "that is there but cannot be listed". That is worth a look in FolderListing.

The new row has no file, so the actions on the current row need care. CurrentLogFilePath probably builds a path from Text and Name. On this row that would give nonsense, and DeleteCurrentLogFile would prompt to delete it. So DeleteCurrentLogFile must check, before asking anything, whether the current row is an unlisted-folder row, and throw EQTXException quoting the row's Name. EditCurrentLogFile should open the folder instead, taking the full Text through UncutText, because opening the folder lets the desktop offer to gain access. Both checks must first confirm CurrentRow() is at least zero, since an empty set has no current row to read a group from.

The header comments for FillLogFiles, DeleteCurrentLogFile and EditCurrentLogFile need to describe the new row, the exception, and opening the folder.

The test writes a crash.elf into the client folder and a log into the Vellix folder. It takes away the listing right on the client folder, leaving only owner_exec, and runs the fill as an unprivileged user. It should expect exactly the warning row and the Vellix row. The crash.elf must not appear, and the row must not be duplicated even though the folder backs more than one entry. The row's text must end in lowercase "permission denied", and the group's worst result must be 1. With that row current, Delete must throw without asking a question, and Edit must open the client folder. Under wine one Linux user holds every folder, so the test must skip when it cannot actually drop the right.